When the lines of an in-stock document cannot be read, for example because a database view it relies on is gone, the window should still be usable. The failure has to be reported to the user. The grid must keep painting instead of being left frozen. Printing must not go ahead: 列印 should be disabled and Ctrl+P should print nothing. Today a failed load may leave the grid with redrawing turned off. Nothing in the tests checks that a failed load leaves the window in a sane state.

In frmOR_InStock::loadPurchaseSuggestion the grid's redraw is turned off by hand with setRedraw(false) at the start and turned back on with setRedraw(true) at the end. Any way out of the function that skips the last line leaves the grid not repainting. That includes a failed load that returns early or unwinds, and probably some path under fillLines; I still need to look at what happens there on failure. The user then sees a stale or blank grid after the error message, and the window can look as if it still holds lines worth printing.

Rather than adding a setRedraw(true) before every return, I want a scoped guard, FlexGrid::RedrawOff, that turns redraw off when it is built and back on when it goes out of scope. Every exit then restores painting, including ones added later. I should check other loaders that pair setRedraw calls by hand and move them to the guard where the same risk exists. The report-filling header also gains a field. That means the aggregate in documentWithoutLinesPrintsHeaders needs one more empty entry so it still compiles and still means "no lines".

The new test in tst_DocumentPrint drops VSM_ProductStock and then shows frmOR_InStock. It checks four things: the failure is reported through the responders, grid(window)->redraw() is true, the Print button is disabled, and pressing Ctrl+P produces no preview. The last check matters because the shortcut must honour the same state as the button, not bypass it.